Dropping any folder on the main window goes straight to the picture-folder handling, and a folder not laid out like the libretro thumbnails is turned away with an error. Only real picture folders should be taken as such. Other folders should go on to the window's other drop handling, and adding a known-good picture folder should not re-check or complain.

Today `dropEvent` sends every directory to `addPictureFolder`. That function makes the path absolute, then calls `vantorix::isPictureRoot`, and on failure calls `reportError` with the "Not a folder of game pictures" text. So the check sits inside the adder, and the drop handler commits to the picture branch just because the path is a directory. I want to move the decision to the caller. The drop handler will test `isDir()` together with `isPictureRoot(path)`. `addPictureFolder` then only adds the folder to `UserSettings`, which remembers it across starts, and clears the tool-tip cache. Its comment in the header should say it expects a folder that `isPictureRoot` accepts, not specifically a dropped one, since other callers can use it too.

There are edge cases. The drop handler now tests the raw decoded path rather than the absolute form, which probably makes no difference for file URLs, but it is worth a look. A directory that is not a picture root now falls through to the suffix checks, so a folder named with a ".dat" or ".xml" suffix would reach `addGameDatabase`. The final else branch needs a look too, to see how it treats a directory. Tests should cover two things: dropping a real thumbnails folder registers it and clears the tool-tips, and dropping an ordinary folder no longer raises the picture-folder error.